The fault campaign still accepts runs that end in "known dead ends", escaped through a search and a second upload. It only tallies, and never fails on, a success message shown while the meter lacks the image. The window should never lead its user into a dead end. Every run should end with the image in the meter within the user's presses. A false success should count as a broken rule.

Today RunOutcome carries three fields for the old allowance. `dead_end` names the matched dead end. `way_out_worked` records whether a separate search-then-upload got out of it, with those presses kept apart from `presses`. `success_without_image` only flags the success message shown while the flash lacks the image. `run_passes` treats a dead end with a working way out as a pass. The false success is merely listed in the tally, so a window that lies about success or strands the user still passes.

I'm dropping all three fields, removing `try_the_way_out` and the `dead_ends.h` include, and making `run_passes` require `updated`. In `on_message`, the success title becomes a violation in two cases: when the meter is still in update mode or restarting, and when its flash lacks the image. Folding the check into violations is better than keeping a separate flag, because violations already fail the run and show in the record. I'm updating the header comment to say so.

The campaign test is renamed to require the image in the meter. A test should pin down that a false success is reported as a violation, and that no run passes without `updated`. Whatever else uses `dead_ends.h` still needs a look.